Apple Event descriptors cannot nest deeper than 512 levels, and that limit bites before our own property-list limit. A dictionary with ordinary keys becomes a record holding a user-field list, which is two descriptor levels, and the value then sits inside an event inside a reply. Deep dictionaries are therefore refused or cut shorter than arrays. The descriptor nesting limit should be raised far enough that any property list within our own limit converts and round-trips in every shape. Even the deepest descriptors must still build, copy, flatten, rebuild, coerce and free on a thread with a small stack.

Today the descriptor code caps lists and records at 512 nested levels. Adding one more level through AEPutDesc or AEPutParamDesc returns errOSAStackOverflow. A flat form one level deeper is refused with errAECorruptData. The property-list tests show the cost. Keyword dictionaries top out one level short of kMaxPropertyListDepth, and user dictionaries at half of it. The round-trip test has to shave levels off for records because loading puts each record's user fields one level further down, inside an event inside a reply. So the converters do not set the limit; the Apple Event Manager does, and it cuts in differently for each shape.

The fix is to raise kMaxDepth to 2048. A property list of 512 levels of dictionaries, each a record plus its user-field list, fits with room for the event and reply around it. Then every property-list shape converts at exactly kMaxPropertyListDepth and fails at one more. The property-list tests collapse to a single loop over the three nesting kinds. The round-trip test keeps records and lists at the full depth, and one more level now fails at store with errOSAStackOverflow rather than at load.

Raising the number alone is not enough, because the flat-form Reader is recursive. Container calls Items, which calls ItemValue, which calls Container again, with a depth argument threaded through. At four times the depth, each level costs a few real stack frames, and under sanitizers those frames are large. I will rewrite the Reader to keep an explicit vector of open containers. Each entry holds the node, the container items are going into, how many items are left, whether an event's attributes come next, and the item whose container value is being read below it. The depth check becomes the size of that vector against kMaxDepth. Fail() goes away; the read helpers just return false. I could instead raise thread stack sizes or run the recursion in a worker. But callers control their own threads, so the code itself must not need much stack.

Reading is the obvious recursion, but it is not the only one. Disposal of a deep node chain and flattening also walk the tree. Freeing should not recurse at all. Writing can stay recursive if it costs only two small frames a level. I still need to check both against that budget. The header comment for ValueFromBytes should also say the flat form must be nested at most kMaxDepth deep.

For tests, I will replace the 512-level test with one that runs for both lists and records. A small Wrap helper makes the current descriptor the only item of a new list, or the 'pnam' field of a new record. The test builds 2048 levels and expects one more through the put calls to give errOSAStackOverflow. It expects the flat bytes to rebuild to identical bytes. Bytes wrapped by hand one level deeper must give errAECorruptData and leave the output in the null state.

A second test runs on a pthread with a 1 MiB stack, an eighth of a main thread's. It builds 2048 levels that alternate between records and lists, then duplicates them. It flattens the copy, rebuilds it as a typeAERecord since the outermost level is a record, and coerces the result to typeWildCard. It then checks that the coerced bytes equal the flat form, and lets everything be freed on that thread. If any path still recurses heavily, this test crashes.